Writing a folder whose contents table is large uses far more memory than it needs to, because the table's records and rows are held in several copies at once. Peak memory during save should drop so that large mailboxes can be written without exhausting memory.

Today BuildBth takes its records by const reference and immediately copies them into a working `level` vector. BuildPc and BuildTc both build a full vector of record strings (records, rowIndex) that they never use again after the call. So for the whole B-tree build, two copies of every record are alive at once. For a contents table with many rows, the row index alone is large, and it is doubled for no reason.

I'll change BuildBth to take the vector by value and move it into `level`. Then BuildPc and BuildTc can std::move their vectors in. That avoids the copy without any in-place mutation behind a const reference. The header declaration has to match, and any other callers still work because they just copy as before; they probably deserve a look for a move too. This goes along with releasing each folder's compact rows during WriteTable. A test should check that the BTH output for property contexts and table row indexes is byte-identical to before, including the empty-records case.